Resizing a picture first copies both the picture and its original for the undo record, so a large resize can fail for lack of memory even though nothing needs to be duplicated. The undo record should keep the pictures the resize replaces, without a copy. If the record still cannot be made, the picture, history and saved state must stay consistent.

Today PerformResize calls document.GetImages before resizing, which copies the picture and the original into two buffers, and moves them into TKvResizeCommandState. Two full copies exist for a moment next to the resized images, and a bad_alloc in GetImages simply abandons the resize. The resize already throws the old bitmaps away, so the cheaper route is to have Resize hand them over through an out parameter and give them to the record. Adding a pre-copy helper would keep the duplication. The document side gains ReplaceImages and RestoreImages, and Crop gets the same out parameter.

The catch also changes. The allocation can now fail after Resize has already run, for example while the record is built, and then the document is altered with no history entry. So if replaced is not empty, I restore the images, and only if that works I put back the saved crop rect. Tests should check that for crop, resize, twin originals and an applied crop rect, RestoreImages returns the exact pixels, empties the replaced holder and leaves the backup matching the picture. Resize undo and redo should still be pixel-exact.